The chunk fixture writer in our test support guards its inputs with runtime errors: four-character chunk ids, 16 or 24 bits per sample, at least one channel. No test ever trips these guards. The support code should be trimmed to just build the bytes it is asked for.

Today `Bytes::id` throws unless the code is exactly four characters, and `writeChunkFixture` throws unless `bitsPerSample` is 16 or 24 and `channels` is at least one. These are test helpers, and their callers are the corpus writer and the chunk-carry tests. As far as I can tell, those callers only pass literal four-letter ids such as "COMT" and bit depths of 16 or 24. So the guards add code to read but catch nothing in practice. The same pass turns the case structs in those tests into tuples read with structured bindings. The goal there is the same: keep the test scaffolding small.

Dropping the guards means the helpers now trust their callers. A zero channel count would divide by zero when `samples` is not empty. An odd bit depth would give a truncated `width`. Before removing anything I need to confirm every caller passes valid values. The `<string>` and `<map>` includes in the other files come out too, but I should check that those names still come in through other headers. The existing corpus and carry tests should keep producing the same fixtures and keep passing, which shows the writer's output is unchanged.